Runs in the archive cannot be signed off. A run needs a review, then an approval by a different person. Once signed, its fields should change only with a stated reason, and that change should void the signatures. Auditable furnace records depend on this.

Today the Archive class keeps a hash-chained history of every field change a run had, and setFields appends one history row per changed field. Nothing in it records who reviewed or approved a run. Editing a run after someone has looked at it leaves no trace that the look is no longer valid. I want signatures to live in that same history chain rather than in a separate table, so they share its hash check. That means a public sign method with a Meaning of Review or Approve, and a private withdrawSignatures that setFields calls whenever any field actually changed. It refuses a signed run when there is no reason and otherwise writes a withdrawn row back to 草稿.

There are several edge cases. Approving before any review fails. Approving under the reviewer's own name fails. Setting a signed run without a reason fails. After a reasoned edit the run is back to Draft, so a fresh approval fails again. The CLI needs an approve command plus --reason wired into set. A test should drive exactly that sequence and check the final history tail and the Draft state.